UTF-8 encoding of a code point is written out twice, once in the XML reference decoding code and again in the spreadsheet-text unescaping code. The two copies can drift apart. Reference decoding should use one shared encoder and produce exactly the same bytes as it does today.

Here, `AppendReference` decodes a complete "&...;" reference and appends it to the output. For numeric references it calls a file-local `AppendUtf8`, which takes a `std::uint32_t`. It encodes the value as one to four bytes, with the cutoffs at 0x80, 0x800 and 0x10000. The other parser has the same function, with the same branches, taking `unsigned long`. I am making that copy the shared one: it moves out of the other parser's private section and is declared in the `detail` header as taking a code point of at most U+10FFFF. So I delete the local copy here and call the shared one.

The only change in type is from `uint32_t` to `unsigned long`, and that widening is harmless. The shared function does not check its input, so `AppendReference` must still reject values that are not valid characters before it encodes them. I still need to confirm that this file includes the `detail` header and that the name resolves, either through a using-declaration or by qualifying it. A test should check that references such as &#x41;, &#xE9;, &#x20AC; and &#x1F600; give the same bytes as before. It should also check that an invalid reference still makes `AppendReference` return false.